The PNG bad-input test only declares a single oversized length, 0x40000000, for a text or palette chunk placed ahead of the image data. A decoder that looks at only some bytes of the chunk length could still pass it, because a misread walk lands misaligned and gets refused for some other reason. The test should make each byte of the length matter. It should cover sizes up to about two gigabytes and one in the tens of megabytes. It should also hold the memory touched to a tighter bound, so that such a file is refused quickly without setting aside anything close to the declared size.

Today the test builds each case from the signature and header chunk (the first 33 bytes of the encoded PNG). It then inserts a chunk of type tEXt, zTXt, iTXt or sPLT whose length is 0x40000000, followed by the two bytes 'k' and 0, and then the rest of the file. It expects the decode to be refused with fewer than 4096 new minor faults. The weakness is that only the top byte of that length is nonzero. A check that read the length wrongly and saw zero would step over the type, take the next four bytes as the CRC and land two bytes into the real image-data chunk. That is garbage, so the file is refused anyway and the test passes for the wrong reason.

I'll make the inserted chunk carry four bytes, 'k', 0, 'v' and 'w', so that a zero-length misreading lands exactly on the following chunk. A walk that missed the length would then decode the file without complaint and the test would catch it. To keep that alignment honest, I'll assert that bytes 37 to 41 of the encoded file spell IDAT. I'll loop over three declared lengths: 0x40000000, 0x7f000000 and 0x00ff0000. Between them they put nonzero bits in the top two bytes, and the largest approaches two gigabytes without crossing into the sign bit. The length is written big-endian from a uint32_t, and the messages include the declared value so that a failure names its case.

The smallest declared length is about 16 MB, so the old 16 MB page bound would let a decoder allocate it outright and still pass. I'll lower the bound to 1024 pages, 4 MB of 4 KB pages, which is a quarter of the least length, and update the comment to say so. The decoder itself may need a look if it only rejects some of these.